The command-line tests drive update runs against the simulated instrument, but they can only see the process output. They cannot tell whether each board ended in normal or update mode, what data it received, whether it installed an image, or how often the main board restarted. A run should be able to write this end state to a file the tests can read.

Today setUpSimulatedInstrument takes a semicolon-separated list of key=value settings, applies them in order to the simulated instrument, and returns false for a key it does not know. Nothing in those settings gets state back out of the process. An update test can check exit codes and the --json events, but not the boards' end state. I add a report=PATH setting that only stores the path. Since the instrument keeps its state until the end, a separate writeSimulatedInstrumentReport call writes it out, and it does nothing when no path was given. The other option is a debug line on stdout, but that would mix into the CLI output the tests parse, so I write a JSON file instead.

The report covers all seven parts: mode, the byte count of the received text, whether an image was installed, and the current version byte. It also counts messages that do not start with 0x01 as updateMessages, and records restarts. If the path is empty, report= is rejected as unknown. The declaration goes next to the setup function. The caller that invokes the writer at exit probably still needs a look. Tests should pin down the modes, installed flags and versions, and should also check that updateMessages is zero and restarts are counted when nothing is updated.